Converting a PDF handles one page at a time on a single thread. Reading a page through PDFium and then doing our own work on it, building its text lines and encoding its pictures, happen strictly one after the other, so long documents take longer than they need to. The PDF reading and our own work should overlap across pages while the output stays the same: the same lines, pictures, scanned-page renderings, figures and warnings, in the same order. Memory must stay bounded to a few pages, and PDFium should still be driven from a single thread.

Today `ExtractPage` does everything for one page in sequence. It opens the page, reads its text into the shared `context.raw`, and builds lines. Then it either renders the whole page when `HasTooLittleText` says it is a scan, or reads the embedded pictures, encoding each one inside the `keep` callback. After that it adds figures, closes the page, and returns. `AddFigures` itself checks for a turned frame and reads the graphics. Every step waits on the one before it.

I want PDFium's calls on a reader thread and our own work, lines and encoding, on a layout thread. So the page-local storage `raw` moves out of the shared context into a per-page record that crosses threads, and `lines` leaves the context too. `graphics` stays with the reader. The difficulty is that several PDF decisions depend on the lines. Whether a page is a scan is judged from its lines. Figures are found against the page's lines and take their labels out of them. Near `kMaxPicturesPerPage`, which pictures are kept depends on which ones encode, because the callback rejects a picture that fails to encode.

So `ReadPage` pre-screens. If there is no text, or the count of non-generated chars is below `kFewestTextChars`, the page may be a scan. If the graphics contain a drawing, it may have figures. If the pictures read reach the limit, they have to be taken again one by one. In all three cases the page stays open with `finishOnReader` set. The layout thread builds only its lines, and `FinishPageOnReader` then does the rest with the lines available. Every other page has its pictures read raw and is closed at once, and encoding happens in `BuildPage`. I could have the reader always wait for the lines, but that throws away most of the overlap. Calling PDFium from the layout thread is not an option, because it is supposed to stay on one thread.

The pre-screen can be wrong in the other direction. `HasTooLittleText` over the built lines may still call the page a scan. Or line building may change the page's size, meaning the text turned the frame, so pictures placed in the reader's frame no longer fit. In both cases `BuildPage` drops the pictures and their warnings and returns true, and the reader reopens the page through `FinishPageAgain`. If the reopen fails, I add a warning that its pictures are missing. In that path `graphicsRead` has to be reset, because the shared graphics may belong to another page by then. Warning order should stay as before: unread pictures first, then figures, then "could not be encoded". A scan rendering keeps only its own "could not be rendered" warning, which the old code got by zeroing `notEncoded`; `RenderOpenPage` simply never counts encoding failures. I also free each picture's pixels right after encoding so the records in flight stay small.

Beyond this file, the header gains the page record and the split functions. A pipeline has to pass a fixed pool of records between the two threads to bound how far the reader runs ahead. For pages left open, the reader probably needs to wait until the page is built before finishing it. The conversion entry point switches to that pipeline. `LineBuildingContext` now lives on the layout side, so its owner probably needs a look.

Tests should compare against the serial behaviour for:
- a scanned page;
- a page with enough chars but too few usable lines;
- a page with vector figures;
- a rotated page;
- a page at the picture limit that has an unencodable picture;
- the warning text and order, including the reload failure.